The database health check reports whether a file missing from a tree's ls-R is ever found, and it bases this only on whether TEXMFDBS marks the tree with '!!'. Kpathsea decides whether it also searches a tree on disk from the '!!' on the search path, TEXMF, not from TEXMFDBS. So the verdict can be wrong when the two settings disagree. The report should say what Kpathsea actually does, and kpsewhich should confirm it.

Today each tree_health takes database_only from its TEXMFDBS element. That one flag decides several things: how tree_state describes a tree with no ls-R, whether print_database_health says missing files are "never found" or "found only by lookups that must succeed", the database-only-without-ls-R configuration rule, and mended_by_mktexlsr_p. TEXMFDBS only says which ls-R files get loaded, though. Whether Kpathsea also looks on disk depends on the '!!' where TEXMF names the tree. I keep database_only as the TEXMFDBS mark and add searched_database_only. In health_of_setup I read path_elements("TEXMF") and match trees by real_path, since the two variables may spell the same tree differently. If TEXMF does not name the tree, I fall back to the TEXMFDBS mark. Every check that is about disk searching then switches to the new flag, and the JSON output reports it next to the old one.

I could have rewritten database_only in place. That would lose the TEXMFDBS mark, and the other checks that report it probably still need it.

The test should cover all four combinations of '!!' on TEXMF and TEXMFDBS. Each tree gets an ls-R that lists one file while another file sits unlisted on disk. Running kpsewhich -must-exist with TEXMFDBS and TEXMF unset from the environment acts as the oracle. The report must say "never found" exactly when kpsewhich finds nothing, and "must succeed" exactly when it finds the file.